Lookups in the closed hash table used by the GPU search are slow on long probe chains. They probably advance every still-probing row one slot at a time and ask the host after each step whether any row is still probing. Inserts repeat a lookup that the caller has just done. On a busy table this puts many small kernels and host reads into every batch. I want lookups, and the inserts built on them, to need only a few host reads per batch however long the longest probe sequence is. Results must stay exactly the same, including when different keys share a hash.

The current `lookup` normalises the keys, moves the hashes to the device and starts from `homeSlot`. From there it probably steps each row with `advance`, compares whole key rows at every probe and checks on the host whether any row still needs to probe. That makes one sync per probe step. `placeRounds` makes it worse: every round calls `lookup` again, including the first round of an `insert`. The caller has just produced that lookup, and a key it did not find already has its slot set to the first empty slot of its probe sequence.

I will probe in blocks. A block gathers the next `count` slots of every active row at once and compares only the stored hashes, with `hashes_` indexed by `slots_`. A row stops at its first empty slot or its first matching hash; `argmax` over a byte mask picks that first column. The host is asked how many rows go on only between blocks. Blocks start at `kFirstProbeBlock` and double, and `count` is capped at `capacity_ - probes`, so the total number of probes stays what stepping allowed. A row that never stops keeps slot -1 and found false. I return early for zero rows.

Comparing hashes instead of keys can stop a row at a different key that has the same hash. Those rows come out as found, and they cannot all be caught earlier, so I check them afterwards. For every found row I compare its key against `keys_` at the reported entry. Any wrong row is redone with the old key-comparing loop, which I keep as `lookupComparingKeys`. This costs one extra host read in the common case and stays exact. Storing key fingerprints in the slots would be an alternative, but it means reshaping storage for a rare case.

The block positions need a closed form. Linear probing is just position plus an offset, masked. The Python-dict scheme needs more care. Each step multiplies by 5, adds one, adds the shifted perturbation, and the perturbation is shifted right by `kPerturbationShift`. The mask has the form 2^n−1, so it commutes with wrapping int64 arithmetic and can be applied once at the end. Since 5 is invertible modulo 2^64, a cumsum of (1+p_j)·5^−j, multiplied by 5^k, gives every column in a fixed number of ops. The shift has to be a logical one even for negative hashes, so I shift arithmetically and then mask with `~0 >> bits`. Shifts of 64 bits or more are undefined, so I clamp the shift to 63 and zero the mask. The block must also return the next position and perturbation so that the following block continues the same sequence.

For inserts, `placeEntries` and `placeRounds` will take an optional `first_slots`, and `insert` will pass the fresh rows' lookup slots. Those slots can be stale, or taken by an entry placed since the lookup, so in the first round I trust them only where `slots_` is still empty. The other keys lose that round and look again. Rounds also end once every pending key has won a slot, which saves one lookup. The header needs the `ProbeBlock` struct, the exported `probeBlock` and the new private declarations. The caller in the search code that maps entries to nodes should probably be checked as well.

Tests should pin two things. First, `probeBlock` must give exactly the positions, next position and next perturbation that stepping `next` gives, for both schemes. That includes hashes with the sign bit set, a large mask, and block sizes that chain and push shifts past 64 bits. Second, a table must hold distinct keys that share a hash, and lookups of either key must hit the right entry. A missing key with that same hash must get a free slot distinct from both stored keys' slots.